When a master-file window that was left with a locked card is activated again, the list is re-sorted, but if another copy of the program deleted the row the card showed, the user is not told. They find out only later, by trying to edit or delete. Coming back should warn at once that the row was deleted.

Today Form_Activate calls sortKeepingRowShown when the window is locked. It takes the bookmark of the row shown, runs zentrafix::ORDENA, and tries to move back to that bookmark. If setBookmark fails with InvalidBookmark, it returns quietly and leaves the card showing a row that no longer exists. I want coming back to re-read the list on its first row, as ORDENA already does, and report RecordDeleted through showFailure when the row shown is gone. So I rename the member to sortOnComingBack and add a helper, stillStored(const db::Bookmark&). It opens a table-type recordset on config_.table and tries setBookmark there, which reads no rows; the bookmark carrying over between sets still needs a look. Because the header only sees Bookmark by reference, a forward declaration in namespace db is enough.

There are edge cases. Reading the bookmark can itself throw RecordDeleted, which means the row is already gone, and any other error is shown as a failure. An empty, BOF or EOF set has no row to check. EDITA_ARTICULO and BORRA_ARTICULOS should probably test bof/eof rather than absolutePosition() < 0. A test should pin down several things after activation. The deleted message appears exactly when the row shown was the one deleted. The grid and card start at the first listed row. A later Delete asks about that row, and no other row is removed.